The board lets people edit prompt notes on an agent task or on one of its TODO items. Today a save simply overwrites whatever is stored, so two people editing the same notes silently lose each other's work. A save should only take effect if the notes are still the ones the editor loaded. It should also be able to clear notes. When the notes have moved on, nothing should be written, and the editor should get back the task as it now stands. The board also needs to fetch a single human task together with its agent tasks, read consistently.

On SQLite, `SavePromptNotes` already does its look, its choice of add or update, its write and its read-back inside one `db_->Write` transaction, so nothing slips in between the choice and the write. What it lacks is any check against what the caller read. The generic `TaskStorage::ReplacePromptNotes` default does have the compare-and-set, but it reads, compares and writes as separate calls. Its own comment admits that a change between those calls goes unseen. For SQLite I want the comparison inside the same transaction as the write, so the check actually means something.

I'd rather not copy the transaction body. I'll move it into a private `WriteNotes` that takes a `NotesWrite` (a TODO id plus optional text) and a pointer to the expected version. `SavePromptNotes` passes `nullptr` to mean "don't compare". `ReplacePromptNotes` passes the address of its `replaces`, which may itself be empty, meaning "there were no notes". The pointer is what keeps "no check" apart from "expect none". A bare `std::optional` would merge the two.

Inside the transaction, the order matters. A missing agent task still reports not-found, with `chosen` set to add, or to clear when no text is given. A missing TODO item reports `TodoNotFound` before any comparison, matching the base class. Only then do I compare `NotesVersionOf` with `*replaces`. On a mismatch I reset `chosen`, mark the outcome not written, hand back the task as read, and return Ok, so the transaction writes nothing. Because that path is Ok, the error wrapping after the transaction is not reached. Its `!chosen` branch is left for real failures before a choice is made. When clearing, `chosen` becomes `kClear` and the text passed on is empty. I should check that `ApplyTodoNotes` and `ApplyTaskNotes` handle `kClear` that way. After a successful write the reread fills `outcome.Task` and sets `Written`. `SavePromptNotes` then unwraps the task, so its behaviour and error texts are unchanged.

For the single human task, the default `GetHumanTaskItem` lists every agent task and filters. On SQLite I can do better with the row-key paging that already exists. I'll add a select of the human columns plus `seq` by `task_id`. I'll read the human task and take `seq` from column 6, which is probably right after the human columns; that index needs a check against `QC_HUMAN_COLUMNS`. Then I call `ReadAgentTasksBound` with the page queries, binding both bounds to that one `seq`, so the page machinery covers a run of exactly one row. All of this runs under `Transaction::BeginRead`, giving one snapshot. A missing row returns `HumanTaskNotFound`, and failures wrap `kRetrieveHumanTaskFailed`.

The header comments, route handlers and the MongoDB store are elsewhere. I still need to look at whether `HumanTaskPage` leaves `More` false by default, as the interface promises.

Tests should pin down the following for `ReplacePromptNotes`:
- A stale version writes nothing, returns `Written` false with the stored task, and leaves `chosen` empty.
- An empty `replaces` against existing notes is refused.
- A matching version updates the notes, or clears them when no text is given.
- Add versus update is chosen on both the task and the TODO item.
- A missing task or item gives the same errors as `SavePromptNotes`.

`SavePromptNotes` should behave exactly as before. For `GetHumanTaskItem`, tests should check that it returns only that human task's agent tasks in stored order, gives the not-found error for an unknown id, and matches the default implementation.